The LAN port's output session still carries its own pause between failed write attempts and a flat retry setup. Meanwhile the shared output loop now owns the retry schedule, the pauses and their early wake-up on stop. The LAN port should use that shared schedule, keep its current behaviour, and stop duplicating pause logic that other ports no longer need.

Today CLanPort::Session overrides RetryPause. It waits on the clock under lock_ until stop_ is set or the timeout runs out, then reports whether the session is still running. Its Policy() fills the flat fields failuresBeforeError with kAttemptsBeforeError and retryDelayMs with settings_.timeout. The output policy now groups these under a retry schedule: attempts per round, a pause, rounds per cycle and the attempt at which the error is raised. The queue itself appears to do the pausing and ends a pause on stop, abandon or refusal. The transport's override point becomes Stuck rather than RetryPause, so the LAN override has to go, as the loop port's does.

I set only retry.errorAtAttempt to kAttemptsBeforeError and retry.pauseMs to settings_.timeout. Everything else stays at the schedule's defaults, which should probably reproduce the old "pause after each failure, error once at the threshold" behaviour. I still need to check those defaults, and to check that stopping the session wakes the queue's pause the way the old stop_ predicate did. AwaitInput stays unchanged. The pump tests already cover the schedule, and a LAN test should confirm that one error is raised at kAttemptsBeforeError.